The HDLC packet slot collects received frames for its address into one hdlcPackages ioctl signal, but it never bounds that signal. When a busy line delivers many frames, or frames with large bodies, before a flush, the signal can hold more packages than the controller's decoder accepts or more octets than one TPKT frame carries. The controller then refuses the whole signal and every package in it is lost. Signals should stay within both limits. A single package too long for the decoder should be dropped with a rate-limited log message instead of spoiling the rest.

Today enqResponce strips the address and sequence octets and pushes the body onto response.get_hdlcPackages(). That list is only sent when flushResponce runs, either at once or when the 100 ms response_timer fires if octet 4 has its top bit set. Nothing limits the list's length or its encoded size. So a burst of "wait" frames can build a signal larger than ASN1::MaximumArraySize or Tpkt_protocol::max_payload, and the decoder rejects all of it. Because the whole signal is refused, the fix has to split signals before they are built; trimming after the fact or failing later does not help. I keep a running estimate, response_octets_, made of each body plus a conservative per-package overhead. Before pushing a package, I flush if the count already reaches the array limit or the octets would pass the TPKT payload minus a margin for the message. flushResponce resets the estimate.

A body longer than ASN1::MaximumStringSize can never fit any signal. I drop it and log through a LogThrottle, because a device can send such frames without end. Tests should pin down that 200 small frames go up as 128 then 72, that 128 go up as one signal, that 140 bodies of 509 octets split on size, and that over-long bodies produce no signal at all.